Today a backup copy can hold a file entry that other entries of the same copy use as a folder, for example DATA/NEW and DATA/NEW/X.DBF. Its check does not catch this. Such a copy should be refused during the check, before anything is written, and the conflicting entry should be named so the user gets a clear message.

The restore header lists the reasons a copy can be refused. Foreign and TooLong cover entries the check turns down. FileOverFolder and FolderOverFile cover clashes with what is already in the program folder. Nothing covers a clash inside the copy itself, where one entry is a file and another entry's path goes through that same name as a folder. That probably fails only partway through writing. I considered reusing FileOverFolder, but its detail and message are about the program folder, so a separate status FileAndFolder is clearer. I add it at the end of the enum, after TooLong, and document it next to the other statuses.

In checkEntries I remember each file entry by its key together with its name. Then I check every folder prefix of each seen key against those files. The match has to ignore case and order, so "DATA/new/deep/X.DBF" collides with a later "DATA/NEW". The caller needs a Spanish message for the new status. The test should check that checkArchive names the shortened entry, that damaged stays false, that restoreArchive returns the new status, and that nothing gets written.